The RQX5 measurement receive is bound to the application state, the serial link, the measurement view and the receive dispatcher. It also mixes two different exchanges: the acknowledged data-file transfer and the unacknowledged stream of single measurements. Because of this it can't be exercised without a live port and window, and a change to one exchange risks the other. The single-measurement receive should stand on its own, like the RQX2 receive now does. It should take the bytes that arrive and say what should happen, so its framing, damage handling and list rows can be tested directly.

Today Rqx5MeasurementReceive holds references to AppState, SerialLink, the MeasurementTableModel and the Rqx5MeasurementView. Its install() hooks the dispatcher's data-file and measurement records, and the headers that arrive while the measurement window owns the receive. The same class prepares the port for both kinds (StartRqx5DataFileReceive and StartRqx5MeasurementReceive, each returning false on a port failure). It takes the 33-byte header and the 246-byte records and acknowledges each record with 0xAA 0x81. It also takes the single measurement records that are never acknowledged. measurementIsWhole works on a long terminator position that the dispatcher found in a shared buffer. Everything happens through side effects on the link and the view, which is why none of it can be checked in isolation.

I want this class to cover only the single measurements, and to derive from an RQX5 transfer base that keeps the pending bytes, scans for frame ends and calls handle() per frame. The data-file half goes to its own transfer with its two damage messages. I could keep install() and the dispatcher routing and just split the class, but then the framing would still live in the dispatcher and still need the port to test. Instead the constructor takes a const list and the nez flag, read once at start. start() delegates to StartRqx5MeasurementReceive(), which returns actions rather than a bool. take() receives raw bytes, and kind() names the transfer "rqx5-measurement-receive".

Because the list is const and rows now leave as actions, the list does not grow until the actions are carried out. When one take contains several records, anything derived from the current row count would repeat. So I keep m_rowsAdded for the rows of this take that are not yet in the list. Rqx5DataKind records the kind of the last record, 1..4 for terminators 0xB2..0xB5. measurementIsWhole now takes the terminator's int position inside the frame. When the terminator stands where no record of its kind ends, the record is dropped and kDamagedMeasurement is reported. Nothing is ever acknowledged. Whether a bare end frame should reach this transfer at all still needs a look, since the comment says this receive has no end.

Elsewhere, the callers of install() and of the old constructor have to go. The window and the main command must create this transfer and the data-file one and carry out their actions. kDamagedHeader and kDamagedDataFileRecord move with the data-file receive.

Tests should feed byte sequences and inspect the actions. They should cover a record split across two takes, two records in one take with distinct row positions, each terminator 0xB2..0xB5 setting Rqx5DataKind, and a short or misplaced terminator giving kDamagedMeasurement with no row. They should confirm that no acknowledgement ever appears among the actions, and that field order differs with nez.